Only the test helper code can put a fresh affidavit in its design state: default labels, no amounts, check boxes and options as designed. Code outside the tests that needs a blank affidavit has no way to do this, so it should be available from the page tables themselves.

Today a helper in another file takes a FakeAffidavitPages. It loops over kAllPages, reads each page's Design controls, and writes back each control's design state. Text and Amount controls get SetText with c.text. Check controls get SetValue with c.checkValue. Option controls get 1 or 0 depending on c.selected. Because it is tied to the fake and sits apart from the tables, non-test code cannot reuse it. I'm moving it next to Design and making it take the real AffidavitPages interface. It goes into the page tables, not a new module, because it only reads those tables. The header gets a forward declaration of AffidavitPages, so it stays light. The source includes AffidavitPages.h.

I list the four PageIds explicitly because kAllPages is not available here. A new page added later would need adding to that list too. Any other control kinds fall through to the default case and are left alone. The old helper is deleted, so its callers now pick up the shared one, passing the fake through its base class. That probably works only if FakeAffidavitPages derives from AffidavitPages, which I still need to check. A test should run FillDesignState on a fake and check, for a sample of each kind on each page, that it holds the designed text, the designed check value or the expected 0/1.